Two faults in saving and deleting declarations need fixing. When the declarant is renamed and the declaration saved, the declarant's own row in the detailed summary (the administrator's line) should show the new name at once, and still show it after the declaration is opened again. When a declaration is deleted, every item and beneficiary it held should go with it, including those under a fund no longer stored. Otherwise a later declaration given the same key finds them.

Two behaviours look wrong. Renaming the declarant and calling Atualiza probably saves the declarant, but the Resumo row carrying NM_EMPR for the declaration itself seems to keep the old name. That row is likely written only when the summary is rebuilt from the annexes, not when the declarant changes. Deleting a declaration through Exclui probably removes items fund by fund, walking the stored Anexo rows. Items whose fund row is already gone are never reached, so their PruvItem and Benef rows outlive the declaration.

For the deletion I would remove items and beneficiaries by the declaration's key rather than through the list of stored funds. That catches orphans without first rebuilding the missing funds. This fits the related work: fund keys are never given twice, and the reorganisation clears orphans the way a fund's delete would. For the rename, the summary row should be rewritten whenever the declaration is saved, not only when its annexes change, so a reload reads the new name.

The tests go in the collection suite. One stores a declaration, renames the declarant, saves, drops the object and loads a fresh one. It checks the loaded name, exactly one Resumo row with the new NM_EMPR and none with "EMPRESA ALFA LTDA". The other stores a declaration with a fund and an item, then runs "DELETE FROM Anexo" to orphan the item. It calls Exclui and expects zero rows in PruvItem and Benef.